When two copies of the program run on one session, whichever exits last writes its whole session over the other's, so numbers the other one printed are lost and repeat next time. The session also doesn't remember which layout file it came from, so a restart can't pick up numbering that file has moved on to. The session should record its layout file, a restart should continue from it, and an exit should not discard another program's numbering.

Right now `writeSession` saves the start number, fields, slot positions and counters unconditionally. Nothing in the session says whether the layout came from a file. `readStartValues` therefore only ever has the session's own numbers. If another program updated the file or the session meanwhile, the last exit wins silently. I'll add a `LayoutFile` entry holding `doc.filePath`, empty meaning the layout lives only in the session. `writeSession` writes it and `readStartValues` returns it as `layoutFile`. In `allKeys` it goes straight after the counters and before `Number19` and `No0`. That placement makes everything the exit writes one contiguous run ending at `LayoutFile`.

`storedLayout` then reads that run as the store holds it now, starting at index 1. Index 0, `SaveFile`, is the browser's filter and should not count as another program writing its session. The keys after `LayoutFile` are only read. The exit code can compare this against a snapshot taken at start to tell whether someone else wrote meanwhile. When it did, `storedLayoutInFile` tells whether their numbering is safe in a file, so ours can be written over it. The start snapshot and the exit decision live elsewhere and need checking against these helpers.

Tests should pin down three start cases: a named file another program has moved on continues from its counter and keeps the path; a file that is gone, or is no longer a layout, falls back to the session's number, drops the path and leaves the file untouched. They should also cover the two-program matrix of session-only versus file layouts, B printing or idle, and either exit order.